Some Word documents are misread by the office when we load them. In particular, a table whose grid declares more columns than its rows use, or a style the styles part does not define, leads to wrong results. In the table case the line cursor can get stuck in a cell, and reading never reaches the document's end. The office should load these documents correctly, and the file on disk should stay untouched.

Today `loadWordDocument` builds the load URL straight from `path`, so the office reads the user's file exactly as it is. I can't fix the import itself, so the fix has to happen before the office sees the file. `importCopyOf(path, format)` writes a private copy with the faults set right: the table grid is trimmed to the columns the rows use, counting spans, and undefined style references are dropped. When the copy's `path()` is empty, nothing needed repair and I fall back to the original path. I could rewrite the user's file in place instead, but that would change what they own and would also disturb the `fileStateOf(path)` snapshot the package mark depends on. That snapshot stays taken from the original path.

The copy must stay alive while the office may still read from it, so I move it into the `OfficeDocument` with `keepImportCopy` right after `setOwnPath`. Tests should pin down the grid trimming, including spans and columns before and after a row's cells, and the style dropping. They should also check that everything else in the package is kept byte for byte.